The shared services struct is a plain global object, and every caller reads its members directly. That leaves no control over when it gets built: code that runs before or outside normal start-up can reach it before it exists. I want the services struct reached through an accessor, `App_Services()`, that returns the one shared instance by reference and makes sure it is ready on first use. The mail window, the output commands, the test fakes and the tests should all go through it. How things behave otherwise should not change.

Right now the mail window reaches the batch services by reading `App_Services.Batch_Services` straight off a global object. It does this when it resets its controls, when either of the two check handlers refreshes the row count, when the send button builds a job, and inside the job, which waits on the main thread to restore the design or select the first row. The output commands and the test fakes read it the same way. Nearly every site null-checks `Batch_Services` before use (`Barcode_Output_Checks` does not), because the main window may be gone or not yet registered.

The trouble is the object itself. A global object defined in one file has no set construction order relative to other files' statics. Anything that touches it during static initialisation, or from a fake built early, can probably see it half-made. I am turning it into a function that returns a reference to a single instance constructed on first use. I considered keeping the global and adding an "is ready" flag, but that pushes the check onto every caller. Making it an inline variable would not settle the ordering across files either. A function-local static also gives thread-safe first construction, which matters because the job's main-thread callback can be the first to reach it.

Since the function returns a reference, every use keeps its meaning. The `Batch_Services` member reads stay the same, and so do the null checks, including the early return in the job lambda when `main` is null. `Fake_Services` copies the whole struct on entry and assigns it back on exit; that still works through the reference, as do its `operator->` and `operator*`. The usage comment for `Scoped_Service` needs updating to match. I still need to check every other file for leftover uses of the old member syntax. Any `extern` declaration of the object has to go in favour of the function declaration.

Tests should pin down three things. `App_Services().Batch_Services` is the main window once it exists. A `Fake_Services` puts back exactly what was there when it goes out of scope. Mailing right after start still sees one row of one label, so the existing row-count expectations keep passing unchanged.